Tests that rely on external tools such as ImageMagick's convert, Xvfb, xdotool, openbox or python3 quietly skip when the tool is missing, each with its own ad hoc message. A machine lacking a tool can therefore report green without running them. A missing tool should be handled and reported the same way everywhere, and its name should be clear.

Right now the ImageMagick effects comparison test, EffectsVsImageMagick.Agree, checks pixel_test::HaveConvert() and calls GTEST_SKIP() with "ImageMagick convert not installed". The Xvfb, xdotool, openbox, import and python3 checks elsewhere do the same, each in its own wording. Some of them also fold several tools into one condition, so the message cannot say which tool is actually missing. Because the policy sits inline in every test, there is no single place to decide what a missing tool should do. That could be a skip locally or a hard failure in CI.

I'll put one macro, KORVEL_REQUIRE_TOOL(condition, name), in a shared header, required_tool.h. Every call site passes a plain condition and a tool name or path, here "ImageMagick's convert". I split the combined checks into one call per tool so the report names exactly what is absent. The openbox check stays conditional on window_manager. Because the macro is used in SetUp, inside loops and in helper methods, it must behave like GTEST_SKIP and return from the enclosing function. Its behaviour, skip versus fail, is what a test of the header should pin down.